Checking a large list of bet lines is slower than it should be. Every accepted line is examined twice: once to find any problem and once more to build its stored form. Each pass also allocates a list of token strings and converts every number through the general integer conversion, even though almost every token is one or two plain digits. The per-line cost adds up across many thousands of bets. Checking should do much less work per line. Accepted lines, stored forms and every rejection message must stay exactly as they are today, including the acceptance of signed and "$" hexadecimal numbers.

Today `Examine` splits the line into a `QStringList` and runs `TryStrToInt` on every token. It checks the range 1 to `kHighest` and fills `values` when asked. `BetStoredForm` runs `Examine` again, sorts the values and joins `PadLike(value, kHighest)` pieces with `;`. In `BetLinesCheck`, a line that passes has already been examined into `values`, yet it is handed to `BetStoredForm(line)`, which parses it a second time. That double parse is the clearest waste. Fixing it needs the stored form to be built from a vector of values, not from the line. So I am moving the sort-and-format work into a file-local helper that both `BetStoredForm` and `BetLinesCheck` call, with the vector moved in.

Inside `Examine`, I can split a `QStringView` to avoid building the token strings. Then I read plain digits directly. A token counts as plain only if it has at most two characters and all of them are '0' to '9'. Anything else still goes to `TryStrToInt(token.toString(), value)`, so signs, "$" hexadecimal and longer forms such as "007" behave as before. The digit loop leaves a meaningless `value` for tokens that are not plain, but that value is either overwritten by a successful conversion or discarded when the line is rejected. Empty tokens are still rejected before this point. "0" or "00" still reaches the range check and gets the out-of-range message. The messages take the view directly through `arg`.

For the stored form, I size the string at three characters per value minus one and write two digits per value. This relies on every value being between 1 and 60, and on `PadLike` against `kHighest` giving two-digit padding; `PadLike` needs a look to confirm that. A line always holds at least 6 numbers by this point, so the size is never negative. Tests should pin down a few things. Stored forms stay unchanged for unsorted input with one-digit numbers. "+5", "$0A" and "007" are still accepted. "0", "61" and non-numeric tokens keep their exact messages. The accepted output of `BetLinesCheck` must equal `BetStoredForm` applied to each line.